The RTF parser puts stray characters into imported text. A bare \u control word with no number still inserts a character, and raw control bytes such as tabs or line feeds in the RTF body end up as visible text. Both should be ignored so imported rich text stays clean.

In ControlWord, the "u" branch fires whenever the word is "u". It ignores hasParam, so a bare \u produces a character from whatever param holds, probably zero. It also arms skipChars_, which then swallows following text that should have stayed. I'll require hasParam for the unicode branch. A bare \u then falls through to the later branches, probably to be treated like any unknown control word, which is worth confirming. In AddByte, every byte that survives the skip counter goes through Cp1250::ToUnicode. Bytes below 0x20 therefore become control characters in the text. In RTF, literal CR and LF in the body are formatting noise, not content.

I'll drop bytes below 0x20 after the skip check. A skip still counts such a byte, which matches how skipChars_ already counts raw bytes. Tests should pin down three things: a bare \u yields nothing and doesn't eat the next character, \u with a negative param still maps correctly, and embedded line breaks disappear from the text.